The quorvel-render command-line tool has no way to exercise the plug-in's learned percussion pads. A pad can only be taught through the plug-in's UI, so rendering a file with Percussion on and trained pads, or checking what a pad learned, needs a host and manual steps. I want the tool to teach one or more pads (1 to 11) from audio files, each holding its takes after a moment of quiet, before rendering the input. I also want it to write a learned pad's preview recording out as audio, so pad behaviour can be tested and scripted end to end.

Today parseArguments knows the output paths, --block, --offline, --tail and repeated --param ID=VALUE, where parseParam splits the text at '='. Nothing takes a pad number. The renderer applies options.params at the start and then feeds the input file block by block. It times notes from position, which starts at zero. There is no step before the input runs. I need two repeatable options, --train PAD=FILE and --preview-out PAD=FILE.wav. Both have the same shape, so one parser, parsePadFile, fills a small PadFile struct with the pad and the path. RenderOptions keeps two vectors of these, kept in command-line order, because the order of training can matter.

The parser should be strict, as --tail is. I find the '=' and read the pad with std::from_chars over only the part before it. I reject the text when the '=' is missing, when nothing comes after it, when the number does not parse, when from_chars stops before the '=' (so "3x=f" or " 3=f" fail), or when the pad is outside 1 to 11. Every case throws UsageError with one message that names the option and echoes the text. The option name comes in as an argument so the message says --train or --preview-out correctly. I could reuse parseParam, but it parses a double value, and here the left side must be a whole number in range.

Elsewhere, the renderer must switch Percussion on whenever pads are involved. It pushes parameter "21" set to 1.0 after the user's params, so it wins. Training and preview blocks run before the input, so the time origin has to move. Notes and progress are then measured from inputStart, not from zero. The training and preview logic itself lives in a new pad_training unit. The shared runTool helper moves into a header so a new test can reuse it. The usage text gains the new options and describes the take layout.

Tests should pin down the parser. "3=a.wav" gives pad 3 and path "a.wav". These are rejected: 0, 12, a missing '=', an empty file, a non-numeric pad and trailing junk before '='. Repeated options must keep their order. An end-to-end run, when the bundle is built, should print the "pad N learned" line and write a preview file.